Every session job (status, ask, ingest) resolves the rag command twice: once in its own job code and again inside the shared run helper. That duplicates the not-found and cancellation handling and costs an extra resolution per run. Rag should be resolved once per job, with the run helper only running the command it is given.

Right now runRag calls resolveCommand on the session's settings. In the callback it checks the guard and cancellation, writes notFoundMessage on a missing command, checks the working directory, and only then starts RagOutputStream. Meanwhile runStatusJob and runAskJob already call resolveCommand themselves and handle the not-found case in their own ways. Status puts the message into the status text, and ask puts it into errorMessage. So the nested resolution is redundant, and runRag's own not-found branch is either dead or a conflicting second path. I'll change runRag to take a ResolvedCommand. It can then check the working directory synchronously, report the error and call done, and start the stream directly. The header needs the ResolvedCommand include, and the comment should describe running a resolved command rather than resolving one.

The alternative would be to keep resolution inside runRag and drop it from the jobs. But then each job loses its own not-found handling, so resolution stays with the caller. To avoid copying it into every job, I'm adding a runJob helper built on a JobRun struct. It runs the steps in this order: check cancellation, resolve, then onNotFound, onStart plus onEnd, or onCancel, which can also come after onStart. One edge case is a missing working directory, which now calls done() immediately. I need to check that callers tolerate done running synchronously, before runRag returns. Tests should check that a job cancelled during resolution gets only onCancel, that not-found follows each job's own path, and that a bad directory still sets errorMessage.